When a plugin editor is embedded in a host window under X11, the host should keep getting the keys the user types while the pointer is over the editor, so its shortcuts and transport keys keep working. The editor should take the keyboard only while one of its text fields is being edited. Pressing Escape, or clicking the panel's background where there is no control, should end the edit and hand the keys back to the host. This has to hold even after the user has clicked the editor's background once, and the behaviour needs a regression test.

An existing test, EditingTakesTheKeyboardAndGivesItBackToTheHost, already covers keyboard focus moving to the editor for an edit and back again. What it does not pin down is the plain case where nothing is being edited. The host's window should then receive the key presses while the pointer rests over the editor, including after a click on the panel's background. My guess is that such a click makes the editor's own listener the current one, and that from then on keys can end up with the editor and not the host. The routing rule I want is narrow: keys go to the host unless a field holds the keyboard.

I want the fix to end an edit whenever a click lands on the background, and to leave the editor passing keys through whenever no field is editing. Keeping the listener from ever becoming current on a background click looks tempting, but that listener is probably needed so the editor can notice the click at all. I will check where the other source files decide the current listener and where focus goes back to the parent. Any change there must keep the earlier test passing, and the X error count must stay at zero.

The test is the main thing to pin down. The host window selects KeyPressMask and takes input focus, and the pointer is moved to 60,60 over the editor. A helper empties the host's queue of KeyPress events and counts those with the q keycode. The host must get exactly one q, which also catches a key delivered twice. For the field case the field's data must become "q" and the host must see no press. Entering an edit needs a double click at 40,97, and before it I sleep 600 ms so it cannot pair with an earlier click. I also clear the field first, so the edit starts from an empty text.

The order of steps carries the edge cases. First I check keys with no control focused. Then I click the background once and check again, so the editor's listener is already current for the rest of the test. After that I edit and type, press Escape and expect editing to stop and the keys to reach the host. Then I edit again, end it with a background click at 200,30, and expect the same result.

Timing under X is loose, so every wait for an edit or a key press goes through SettleUntil with a condition and not a fixed delay. The test checks its results after each wait, so a timeout shows up as a failure, not as a hang. The error count from the backend must be zero at the end, and then the editor is closed.